The comparison report gives, for each run, only the number of differences per kind and the memory and timings. Two runs can agree on those counts yet differ in which records they flag, what texts they carry, or the order they come in. Now that the comparison may run on several threads, I want each report line to carry a short value that lets me see at a glance whether two runs produced the very same difference list.

Today `report` counts the entries of `run.entries` by kind and prints those counts with the timings and `run.privateKb`. That says nothing about the entries themselves. The comparison now splits its work into parts on helper threads, each with its own reader and its own pending differences, so the risk is an ordering or merging slip that leaves the counts intact. Writing every entry out and diffing files would work, but it is heavy for a timing tool. Keeping a reference list in memory also fails when the runs happen in separate processes. A 64-bit hash printed as sixteen hex digits in the existing line is cheap and enough to catch such slips.

I use an FNV-1a style hash over the entries in order. For each entry I feed one character for its kind, then the name and both phones of the target and then of the source. Each text ends with a 0xFF byte so that moving characters between neighbouring fields changes the result. The hash depends on order on purpose, because order is part of what must match. An empty list gives just the starting value. A test should check that equal lists give equal values, and that swapping two entries, changing a kind, or shifting a byte from name to phone1 changes the value. Texts may contain 0xFF themselves, so an equal value is strong evidence of equal lists, not proof.